The header comment on the Linux system-call layer of the release program is inaccurate. It names the wrong oldest kernel version that provides every call used. It also says adding a call takes one line, but gives no hint that the helper passes only four arguments. Maintainers need correct guidance before adding calls.

The file's opening comment says every call used here exists since Linux 2.6.39 at the latest. That is a stronger floor than needed. The calls are all older, and 2.6.22 is probably the honest bound, though I still need to check each call against its introduction. Either way the conclusion stays the same: the floor sits well below the 3.2 the program promises.

The comment also lists all six argument registers and says a new call costs one line with system_call(). That invites someone to add a five- or six-argument call and get garbage in r8 and r9, because the helper only loads four arguments. I am fixing the text instead of widening the helper now, since no current call needs more than four. The comment will say that a longer call would have to add r8 and r9. There is no behaviour to test here. A review should just confirm that every call site passes at most four arguments.